Points placed on the position pad creep one pixel up or left every time a saved setting is loaded again. Their stored fraction reads back just under the original pixel and gets truncated down. A saved point should come back exactly where it was placed, load after load.

PadCoordinate maps a stored fraction to a pad pixel as fraction times (kMax − kMin) plus kMin, then truncates to int after clamping to ±1e6. A non-finite fraction becomes 0 first. The comment gives the range as 73 and the offset as 11. When the pad writes a point it stores n/73 with 7 digits. Reading that back can give a value a hair below n once scaled. Truncation then drops it to n−1, so each save/load round trip moves the point one pixel toward the origin.

Rounding to nearest would also fix it, but it changes how other fractions map: anything past the half-pixel would jump up. The documented rule is truncation, so I keep it and add a small allowance of 1e-4 before truncating. With 7 stored digits the error after scaling by 73 is far below that, and 1e-4 is far below a pixel, so genuine fractions still land where they did. Clamping and the non-finite path are untouched. A test should round-trip every pixel from kMin to kMax through the 7-digit stored form and require the same pixel back. It should also confirm that exact fractions and the endpoints are unchanged.